The stop-word check in the keyword index reads the Score and Status cells of a keyword row on its own. It has its own idea of what an empty score, a text score or a rule is. It should use the shared reading of keyword rows so these meanings live in one place, with the same results as today.

Today `IsStopper` asks the sheet directly. An empty Score cell means the row is not a stopper. Otherwise it takes `CellNumber` of the cell and compares it with `keywordThreshold`. It counts the row as a stopper only when the Status text is neither "Keep" nor "SPAM". That repeats knowledge of the keyword columns that the keyword record in keyword.h should hold. The same shift is happening for messages, which now get `MessageAt` and `SetMessage`. So I read the row once through `KeywordOfRow` and ask the record instead. `IsRule` probably covers the Keep/SPAM test, but I still need to check that it means exactly those two statuses.

The tricky case is the score. The record splits a numeric `score` from `scoreText`, which holds a rule's "*..." or "#..." text. A row is "empty" only when both are missing. A text score has to keep reading as 0, as the old numeric read gave it, so I use `value_or(0.0)`. Tests should cover several cases. An empty score is never a stopper. A text score on a non-rule row falls below a positive threshold. A score equal to the threshold is not a stopper. Keep and SPAM rows are never stoppers.